The report programs (the template builder and the SHEETFILL generator) can only drive the in-process spreadsheet engine. Users want to pick LibreOffice Calc instead, through a setting in the [EXCEL] section that they can also choose from the Options menu. Missing or unrecognised values should fall back to the built-in engine.

Today the settings header exposes a few [EXCEL] readers, such as readGeneratorShowFlag, which defaults to true. Nothing says which spreadsheet program to use, so the builder and the generator always get the in-process engine. The application layer is about to become an interface that either the engine or a UNO-driven Calc can answer, and that layer needs something to read. I want a Program key under [EXCEL] with two named values, kProgramBuiltin and kProgramLibreOffice, so the menu and the application code share one spelling. The reader trims the value and lower-cases it. Anything that is not "libreoffice" gives "builtin", including an empty or missing value, so a typo edited into the file by hand never breaks a run. The writer returns a [[nodiscard]] bool plus an error string, matching the other writers, so the menu can show the failure.

The main form needs a radio-style submenu under Options. It re-reads the file in aboutToShow so that hand edits show up. A test should set the program to libreoffice and then check several things: that the builder's application reports Program::LibreOffice, that markers land in the workbook, and that no Calc process is left after exit. It should skip when the plugin is not built.